A long reference overlay (hundreds of thousands of points) makes every replot walk all of its points in view, even when many points land in each pixel column of a dense view. Replots are slow as a result. Zooming and panning with a long reference loaded should stay responsive and look nearly the same as before. Tests also need a way to tell whether a trace was drawn coarse.

Today each overlay trace is a TrendGraph that draws through pixel columns. It finds the points in view plus one beyond each edge, then aggregates every one of them into columns at every replot. For a long reference in a zoomed-out view, that means walking far more points than there are pixels. Dropping adaptive sampling or thinning the data outright would lose detail when zoomed in. So I keep a precomputed envelope next to the full data. It holds the min and max of every 32-point bucket at their own X and in X order, plus the first gap, so breaks in the line still show. While a column holds at least 64 points, the draw uses the envelope. Only traces of 32×4096 points or more get one.

In this header, the overlay_ comment needs updating to say this. I also want to expose overlayCoarse(i), which reports the graph's drewEnvelope() so tests can check which path was drawn. A test should pin down that a long trace draws coarse when zoomed out and draws full points when zoomed in. It should also check that short traces never draw coarse, and that gaps survive in the envelope.